When the program is killed while its formula database is open, the decrypted working copy stays on disk in the temp folder. The open copy should leave nothing behind, and two running programs must still each work on their own copy.

Right now the session writes the formula database copy into the tmp folder, records its path in StormDbFile, and opens it by that name. The file keeps its name for as long as the window is open. If the process dies without a clean shutdown, the copy is left in tmp. The window test currently only checks that the copy exists after startup, which pins down exactly the behaviour I want to remove. The session side will probably drop the file's name once the connection holds it, and LoadFormulaDatabase will skip the existence check on a reload while the connection is still open.

In this GUI test I keep reading StormDbFile, but I now assert that the path starts with the tmp/tmp prefix under the test dir. I also assert that the file no longer exists and that the tmp directory is empty. The existing check that no options file is written stays as it is. The session tests cover the killed-process case and two concurrent sessions. Here I only need to pin down that an open window leaves no named file.